Several test files each define their own recorder of user messages, and the copies have drifted apart: one locks a mutex, one also records how many packets the keyboard had received, and one also formats an argument into the text. The device monitor tests keep yet another copy. I want all the tests to record shown messages through one shared helper, so that a change to the message interface is made in one place and every test checks messages the same way.

In this device monitor test file, a local `RecordingMessages` derives from `UserMessages`. Its `ShowMessage` appends the text key to a vector while holding a `std::mutex`, and `Shown()` returns a copy under the same lock. The lock matters because the monitor reports from its own thread while the test reads the list. That class is the only reason the file includes `<mutex>` and `model/UserMessages.h`. Its one use is in `KeyboardThisUserMayNotOpenIsExplainedOnce`, which checks that exactly `MAIN_NO_ACCESS_PROMPT` was shown once.

I will remove the local class, include the shared support header, and bring in `test_support::RecordingMessages` with a using-declaration, as the sync, profile store and device image tests now do. The shared recorder keeps two views. `Shown()` gives each entry with any formatted argument joined on, in the form "KEY:argument". `Keys()` gives only the text keys. This test cares only which key was shown, so it switches to `Keys()`. That keeps the expectation `Records{"MAIN_NO_ACCESS_PROMPT"}` exact without depending on how arguments are formatted.

The two includes become unused and go. The monitor thread calls the recorder, so I still need to confirm that the shared helper guards its storage the way the local copy did. If it does not, this test races. The test should still pin that, after the 60ms wait and `Stop()`, exactly one no-access key was recorded, the link is not connected, and auto-show has run.